The AVX2 horizontal pass for three-channel images handles each output pixel by itself. After the dot products, every channel of every pixel is reduced from four 32-bit partial sums to one with a chain of shuffles and adds. For downscales with few taps per output pixel, that reduction is a large share of the work, so the path is slower than it needs to be. I want this pass to do less per-pixel reduction work while producing exactly the same integer results, including for widths that are not a multiple of any batch size.

Right now HorizontalPass3Avx2 first splits the interleaved row into three planes of int16. Then, for each output pixel, it reads that pixel's first, count and offset from the Taps, and rounds the count up to a multiple of eight, since the weights are zero-padded that far. It accumulates _mm256_madd_epi16 products sixteen taps at a time into three 256-bit accumulators and folds each one down to a 128-bit sum. If eight taps remain, it adds one more 128-bit madd. Each channel's __m128i is then reduced horizontally with two shuffle-and-add steps before the result goes into acc.

The cost I want to cut is that last reduction. Each channel of each pixel pays for two shuffles and two adds to collapse four lanes into one scalar. When the tap count is small, say eight or sixteen, the dot product is only one madd per channel, so the horizontal reduction is about as expensive as the real arithmetic. The reduction is also independent across pixels. Four pixels' four-lane sums can be collapsed together by a tree of _mm_hadd_epi32: two hadds pair up pixels 0/1 and 2/3, and a third combines them into one vector whose lane j is pixel j's total. That is three hadds per channel per four pixels, instead of four separate two-step reductions.

To do this cleanly I pull the per-pixel dot-product body out into a helper, Dot3Avx2, which fills sum[3] for one output index. The batched loop and the scalar tail then share identical arithmetic. The helper needs the avx2 target attribute and always_inline, so it is inlined into the AVX2 function and does not become an out-of-line call with a different target. I considered a fully vectorized layout that interleaves weights across pixels. But each output pixel has its own first and its own padded count, so the per-pixel loads stay as they are, and only the reduction is shared.

Correctness depends on the integer sum being associative. The old code added lanes (0+2),(1+3) and then combined those. The hadd tree adds (0+1),(2+3) and then combines those. With 32-bit wrapping adds the result is bit-identical either way, so the output matches exactly. The batch writes total[j] to acc[(o+j)*3+c], the same interleaved position the per-pixel path uses, and it goes through an aligned 16-byte stack array with _mm_store_si128.

For the edges: the batched loop runs while o + 4 <= dstWidth, and any remainder of fewer than four pixels falls to the existing one-at-a-time loop, which keeps its shuffle-based reduction and its tail handling. A dstWidth below four goes entirely through that tail. Tap counts that are exact multiples of sixteen skip the 128-bit remainder, and so do counts of zero if they occur; in that case the sums stay zero, as before. The part of the tail loop after the reduction should stay unchanged. I should still check that it writes acc the same way the batch does.

Tests should compare this path with the scalar horizontal pass for exact equality. They should cover destination widths of 1, 3, 4, 5 and 7 plus a larger odd width, tap counts that land on 8, 16 and 24 after padding, and both upscaling and heavy downscaling, so that pixels within one batch of four have different first and count values. Inputs near the int16 extremes would confirm that the regrouped 32-bit adds match bit for bit.